The console's terminal state is scattered across separate globals: the virtual screen `vs`, `screenCols`/`screenRows`, `startCursorRow`, `termFlags` and `sequenceTable`. That makes the state hard to follow and hard to reset between tests. Tests now rebuild parts of it field by field. The state should live in one place that can be reset as a whole. The editing tests should keep checking the same row-shift bookkeeping after a line is split or joined.

The editing tests read the line-shift array through the global `vs`. That happens when a new line is opened above the cursor, where the expected shift is 1 at the cursor's screen row, and when backspace at line start joins two lines, where it is -1. The row they index is `cursorRow + slotPaneTop() - 1`. This matches how the editing code's shiftRowAtCursor computes the row it marks, using a bounds check against the row count.

Now that the console's fields are gathered under a single `console` object, reached through the `console/state.h` header, the old free `vs` no longer exists. These assertions must therefore reach the array through `console.vs.lineShift`. The test needs that header included directly rather than relying on something else pulling it in. I'm keeping the indexing and expected values unchanged, because the behaviour under test is unchanged; only where the state lives moves. Other code that used the free globals has to move the same way: the input box placement, drawSlotText, the keymap and rc tests' reads of `sequenceTable`, and the virtual-screen tests. The virtual-screen tests can switch to `console.reset()` in place of field-by-field setup. I should probably check whether the editing fixture also needs a reset so that leftover shifts can't leak between tests.